The device base class keeps the state of a running link loose among its own fields: the open serial port, the exchange log file, whether a cancel window is shown, whether the line may still carry a late reply, and the stop token of the running operation. Every routine that talks to the port or the log reaches into these raw fields. I want this state to live together as one owned piece, so that a device operation's link can be reasoned about and tested on its own. Exchange, logging, port opening and closing, and stopping by the user must all behave exactly as they do now.

Today DBase owns a unique_ptr to the SerialPort, a raw FILE* for the log, and two flags: cancelWindowShown_ and lineUnsettled_. The stop token exchangeActive is a public field next to them. Exchange checks the port and opens it on demand. It returns kResultStoppedByUser when a cancel window is up and the token has gone inactive between requests. It drains the line first, fully if the previous exchange left it unsettled, and marks the line unsettled after a repeated pass or a failure. On a lost line it logs the system error text and closes the port. The log code opens the file in a shared mode: binary, deny-write on Windows. It then writes each line with fwrite and flushes.

Nothing is broken. The problem is that the session's state is spread across DBase and touched directly from the exchange, port setup, logging and destructor code. No single place owns what a device operation's link is. I plan to gather the port, the log handle, both flags and the token into one session member, link_. DBase will then ask it questions like portOpen, logOpen and cancelWindowShown, and tell it to attachPort, dropPort, openLog, writeLog and closeLog. The shared-mode open moves into the session along with the FILE*.

I could just wrap the old fields in private accessors on DBase. That would still leave the state bound to this class, and it could not be built or exercised alone. To keep the many users of exchangeActive compiling unchanged, I turn it into a reference to the session's token rather than renaming every use. IsPortOpen, IsLogOpen and port() stay as thin forwards.

The reference needs care. It is initialised from link_.token(), so link_ must be declared before it. I put link_ in its own protected section above the public fields for that reason. A reference member also makes DBase non-assignable. I probably don't copy or assign DBase anywhere, but that still needs a look. In SetUpPort I hold the raw port pointer in a local after attachPort. giveUp drops the port and returns at once, so the local is never used after the drop. OpenLog used to call CloseLog before opening, so the session's openLog has to close any old file itself. It must also leave the system error intact for lastSystemError right after it fails. writeLog must keep flushing after every write, because other readers watch the log while it grows. LogBytes now builds the byte line and the optional short-buffer note into one string and writes it once. The output is the same text.

Everything else that reads port_ or log_ changes with this: OpenPort, SetUpPort, ClosePort, the destructor, OpenLog, CloseLog, LogLine and LogBytes. The destructor keeps its order: it logs "Порт закрыт", drops the port, then closes the log. DrainLine keeps its early return when no port is open and its read-until-timeout tail. The Windows share.h include goes away from the log file along with the open helper.

Tests should pin down that nothing observable moves. An exchange after a failed one drains until quiet before sending. A stop pressed between two requests inside an operation still yields kResultStoppedByUser. A lost line gives kResultSessionBroken, closes the port and leaves IsPortOpen false. FinishOperation hides the cancel window and clears the flag. Cancelling through exchangeActive is seen by the session's token, since they are the same object. The log stays readable by others while open, and the buffer-length note follows an oversize byte line.